A folder backup can look complete when it is not. A pass copies recordings to the target folder. If the sync that should put them on disk then fails, for example on a write-back error, the copies stay waiting. On the next pass, though, any file already at the target with the source's size is taken as done and skipped, even when its data never reached the disk. Copies that are still waiting must be written again until a pass actually syncs them. A file that is not waiting must still be left alone when its size matches. Only then does a backup that is reported as done really hold the data.

Today the pass builds its item list from the waiting copies (antigos) and this call's files (novos). The folder target's copy skips any destination that is a regular file of the source's size. When the sync after a pass fails, the items are not marked done and stay waiting. The files themselves remain at the target with the right length, so after a remount they may hold zeros or partial data. The next pass sees the matching size, copies nothing, syncs successfully and drops the waiting entries. The size check cannot tell an unsynced copy from a good one.

My fix is to carry a flag on each item saying it was waiting. Every entry taken from antigos gets it set. Before erase_if removes the entries that this call's files replace, I record all waiting paths, so that a new file whose pendentes.Caminho matches one of them also gets the flag. Without that step, a recording re-submitted under the same name would lose its pending state. The folder copy then rewrites flagged items regardless of size, and everything else keeps the size shortcut. Always rewriting would be simpler but would waste the shortcut for the normal case.

While I am here, the sync step should cover every file system the pass wrote on, not only the target's root. A disk mounted under the target could otherwise fail its write-back unnoticed. For that reason BackupPasta receives the injectable SincronizaDisco, which a test can make fail. The tests should pin down three things. First, a failed sync followed by zeroed, right-sized files ends with the correct bytes. Second, a later pass leaves a same-size non-waiting file untouched. Third, a failure on a disk mounted under the target fails the pass.